When an operation on a volume with several parts runs, only the part it started from shows its progress, and the other parts can show a different figure. Cancel can also be offered while the operation's dialog is still waiting for the user. Every part of the volume should show the same progress figure. Cancel should be offered only once the operation is really running.

Two places in CDiskviewPartGui report progress. Progress handles format progress and ScourUserCallback handles scour progress. Each one calls SetPercent and then RequestUpdate(false). Nothing after that lets a volume spread the figure to its sibling parts. I add a virtual OnPercentShown hook, empty in the base class, and call it right after RequestUpdate in both places. CDiskviewVolume overrides it, and only while the whole volume is busy does it hand the percent to the host. A hook is better than putting the sharing in SetPercent, because SetPercent probably runs in other places where nothing is being shown.

Facts() currently fills busy, pendingCode, cancelRequested and selected, but nothing says whether a dialog is still open. I fill f.awaitingAnswer from IsAwaitingAnswer(). With that, the rules can drop Cancel while the operation is busy but its dialog still waits, in both the used-space and unused-space branches. Tests should check two things. Cancel must be disabled when both busy and awaitingAnswer are true. A percent reported on one part must reach every part of a busy multi-part volume, and must not reach a single-part space.